The vCard reading code (the reader, the record source, field mapping and patching) lives in the `exchange` namespace and directory next to the importer, even though it is about the vCard format and not about importing into the store. It should move into its own `vcard` area so that users include `vcard/...` headers and write `vcard::` names, while the importer stays in `exchange`. The test helpers must follow.

This test helper header includes `exchange/RecordSource.h` and is written against `exchange::RecordSource`, `exchange::SourceRecord` and `exchange::Fields`. Its `readAll` overload passes `&exchange::RecordSource::next` to the generic member-pointer `readAll`. The `fields` builder fills an `exchange::Fields` from eleven strings. A `PrintTo` overload for `Fields` sits in `namespace exchange` so gtest can find it by argument-dependent lookup. Once the record types move to `vcard`, every one of these names breaks, and the printer matters most. If it stays in `exchange`, lookup no longer finds it, and failures print raw bytes with no compile error to warn me. So `PrintTo` has to move into `namespace vcard`.

I keep the helper namespace `exchangetest` as it is, because the reader test imports `exchangetest::fields` and `exchangetest::fixture`. Renaming it would only add churn. Other tests need matching updates: the importer test's `ListSource` and `rec`, the reader test's using-declarations and field constants, and the fuzz target. `exchange::importRecords` stays where it is. A good check is that a failing `Fields` comparison still prints the quoted list.